The test file for store processes uses a different brace and layout style from the one the project is settling on. Function bodies open their brace on a line of their own, which does not match the attached style used elsewhere. Bring this file in line with the project's formatting conventions so that it reads like its neighbours and the formatter leaves it untouched. Nothing the tests check, and nothing about how they run, should change. Keeping formatting uniform keeps later reviews about behaviour rather than whitespace.

In TestStoreProcesses the member functions runHelper and waitForLine, and the slots init, postIsSeenByAnotherProcessAtOnce, editRefusedWhileAnotherProcessHoldsTheRecord and killedHolderLeavesNoLock, each put the opening brace on the line after the signature. One-line bodies such as cleanup and helper already keep everything on one line. The style the project is moving to puts the brace at the end of the signature line. The same reformat probably runs across other sources too: the work-folder copying code, the SQLite backend and Query get the same treatment. In the SQLite backend the case labels inside a switch also gain indentation, long boolean expressions wrap differently, and the system headers in the include block get re-sorted.

I want the formatter's output here, not hand edits. That way the next formatter run is a no-op on this file, and nobody has to argue about individual lines. The only edits in this file move braces: no statement, string literal or timeout value changes. So the helper invocation with the data folder prepended, the 20000 ms waits and the expected "LOCKED", "PRIMEIRO" and "SEGUNDO" outputs all stay as they are.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged. That covers the cross-process read, the refused edit while another process holds the record, and the killed holder leaving no lock. Running the formatter in check mode over the file should also report nothing left to change.